Opening a plug-in's bus-layout editor suspends the plug-in, and it stays silent until the editor window is closed, so users lose audio just by looking at the layouts. The plug-in should keep playing while the editor is open. It should stop only for the moment a bus change is actually made, then be prepared again at the graph's rate and block size. Closing the editor should change nothing further.

Right now the editor suspends the processor as soon as it opens and relies on closing the window to let it play again. The tests pin that down: isSuspended is true after opening, and render gives silence until closeAllWindows. PreparingGraph::flushNode also skips any suspended plug-in, on the assumption that suspension means a bus change is under way. I'll add a changeBuses step on PreparingGraph instead. It takes the graph's lock and the callback lock, releases the processor's resources if the graph is prepared, runs the change, prepares the processor again with preparedFor, and removes connections that are no longer legal. Once that exists, the suspended check in flushNode is no longer needed. The editor has to route its changes through this step, so that probably still needs a look.

When the editor has no main window (the Velunda test), the change goes to the processor alone, so the processor should simply never be suspended. Tests should check four things: the processor is not suspended on opening; adding a bus releases and prepares it exactly once, with the new channel count and the graph's rate and block size; audio flows while the editor is open; closing the window neither prepares nor releases it again.